The item statistics benchmark only measures writing 1,000,000 cases by 20 items out as a new SAV or DTA file. It never measures the other common path: appending the per-case item scores and the total as new variables to an open project of 1,000,000 cases. That path rewrites the whole project table, so it may be the slowest one, and it has no benchmark to catch regressions. Please add one. It should follow VX_BENCH_CASES like the other project benchmarks, and it should target under 30 seconds. The header comment should state the new target.

Today the benchmark file builds one static AnalysisRun of a million cases inside a lambda in millionCases(). It has two timed cases, BM_ItemsSav and BM_ItemsDta, which write that run to new files. Nothing exercises AppendItemStatistics against a real DBF project table. Appending is a different kind of work from exporting: it adds fields to an existing table and fills them for every row. The project-table benchmarks in the data benchmark file already have helpers to build and open such a table, but those are file-local (createTable and openProject there), so this file cannot use them.

My plan is to move those two helpers into a shared bench header as bench::createCaseTable and bench::openCaseTable, and to have the data benchmarks call them too. I'll also pull the run construction into runOf(int cases). millionCases() keeps its static million-case run for the export benchmarks. The append benchmark builds a run whose size is bench::caseCount(1000000), so it matches the project table when VX_BENCH_CASES overrides the count. Reusing the static run would break as soon as the override differs from a million. Case IDs in runOf start at 1, while createCaseTable is called with first ID 0. How rows are matched to cases is up to AppendItemStatistics, and I still need to look at that. The benchmark only records the outcome.

Each iteration has to start from a clean table, because an earlier append would already have added the fields. So I create a pristine table once. Then, with timing paused, I close Table1, replace APPEND.DBF with a copy of the pristine table, and reopen it as the project. Only the ItemStatisticsPerCase plus AppendItemStatistics call is timed. Building the per-case results therefore falls inside the measured time, which seems fair since a user pays for it too. The append may ask the user to confirm, so I install an interaction that answers yes and put the previous one back at the end. I also close the table so later benchmarks start clean. The options use prefix "KW" with saveTotal set, and the comment calls the new variables KW1 to KW20 and TOTWORDS.

What the run should pin down: the "appended" counter is 1, and the "fields" counter shows the table grew by the 21 new fields. The counter is read after the loop, so it reflects the last iteration's append. peakMB comes from bench::maxRssMB to catch memory blow-ups. The run is a single iteration in milliseconds, and the target is under 30 s. The file's header comment needs updating to describe this third benchmark.